Today the two kinds of section call disagree when no strain state within the limits carries a moment in the load direction. The call of the failure state alone reports this as NO_ADMISSIBLE_STATE with no resistance. The call of the failure and limit states either gives up with the general "no equilibrium found" abort, or accepts a state of its own at a relaxed tolerance. Girder H6 shows this. Both calls should give the same answer, with no resistance, and the user should see a message that names the prestress as the cause. Failure states compressed over the whole depth must also stay within the codes' strain domain.

In failure_state_first, a NotAdmissible result from the load-direction search clears LOAD_DIRECTION.admissible and BRCH, sets BETU to ALFA, sets LM to NO_ADMISSIBLE_STATE and returns. The failure and limit passes never ask that search. Where their iteration gives up, the call probably ends in the generic resistance-lost abort, or it settles at a loosened tolerance on a state that may not lie in the load direction. My plan is to move the clearing into one place, with a flag that says whether BRCH or GREN is cleared. At the point where a pass gives up, the search in the load direction then decides: it either hands over a state to continue from, or it ends the call without one. I will not tighten the iteration's tolerance, because that only turns a wrong answer into an abort. A member flag limits the search to once per call, so the pass cannot loop. resistance_lost will pick a dedicated message when LM is NO_ADMISSIBLE_STATE.

The search can only be trusted if the states it walks over obey the codes' pivot. When the whole depth is compressed, the strain at (1 − EPS2/RDG)·HH below the compression edge is EPS2. In limit_state_at I will turn the plane about that point, so the lowest fibre runs from zero to EPS2. The pivot applies only to the failure pass (LBR 0), and only with EPS2 negative and strictly above RDG. A linear law therefore adds no constraint, which matches a pivot at the edge. To test whether a current state lies beyond the domain, I take the strain at the pivot, using RD alone for a uniform or steel-less state. I allow a relative slack of 1e-4 so that the rounding of 4-byte strains does not count as an excess.

The test should load H6 and run the failure state with LU 1 and with −1. Both runs must end with LM equal to NO_ADMISSIBLE_STATE, admissible false and BRUCHM zero, with no abort.